The monitor window does not follow the scale of the screen it sits on. The 18-point value labels take their size from the system's scale, so on a monitor scaled differently, or after the window is dragged to one, they come out too small or too large. The title-bar, taskbar and minimised icons are picked at the system's size and look blurred. Labels fitted to a fallback face are not fitted again after a rescale. The window should redraw all of these at each screen's scale. Line edits should also stop typing at their length limit. Tests need a way to create the window without running its message loop.

Today the constructor loads both icons once, at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. CreateValueLabelFont takes the window, reads LOGPIXELSY from its DC and returns an 18-point font. PaintMinimised centres the big icon using GetSystemMetrics as well. All of these are figures for the system's scale. OnMessage has no WM_DPICHANGED case. So when the window is created on, or moved to, a monitor with another scale, the dialog manager rescales the template controls and the frame, but nothing that the window builds itself follows. The value-label font keeps its old height, and the icons stay at the size loaded in the constructor.

I want one place that rebuilds everything the window owns for a given dpi. I'll call it ApplyDpi. It creates a new value-label font, assigns it to each label, and deletes the old font only after the labels hold the new one. It then reloads the icons. For this, CreateValueLabelFont should take a dpi and compute -MulDiv(18, dpi, 72) itself, instead of asking a DC. The DC route is what ties the font to the system scale, and it cannot be told a new dpi during WM_DPICHANGED. LoadIcons uses SystemMetricForDpi and skips the work when both sizes are unchanged. When the sizes change, it loads the new icons, sends WM_SETICON if a window exists, and only then destroys the old handles, so the window never points at freed icons. PaintMinimised uses the stored big size. The constructor has no window yet, so it loads at WindowDpi(nullptr), the system scale. OnInitDialog applies the window's real dpi before it sends the icons.

In WM_DPICHANGED I call ApplyDpi with HIWORD(wParam) and return FALSE, so the dialog manager still resizes the frame and relayouts and rescales the controls. Doing that layout by hand would duplicate what the dialog manager already does. One catch is that the dialog manager would probably also reset each control's font on a dpi change, which would overwrite the value labels' own font. So at init I mark those labels with KeepOwnFontOnDpiChange. I still need to check what that helper does exactly. A second catch is that FitLabelTexts must measure after the new layout, not before it. So I post a private message, WM_APP_FIT_LABELS, and refit when it arrives.

To let tests build the window without blocking, I split Create out of DoModal. Create returns the dialog handle, initialised but hidden. A test can then destroy the object while the window is still alive. The destructor therefore calls End first when window_ is non-null, so the core stops with its controls still present. The icon members now start as nullptr with zero sizes, so that the first LoadIcons runs and nothing frees garbage.

While I am in OnInitDialog, I also set EM_LIMITTEXT on every LineEdit entry whose textLimit is positive. The control counts characters, and the existing input rule counts code page 932 bytes. The byte count is never lower than the character count, so the control's limit is only a first stop, and OnEditChanged still enforces the real one.

Tests should create the window with Create and send WM_DPICHANGED at a doubled dpi. They should then check several things: the value labels now hold a font of height -MulDiv(18, dpi, 72); the window icons are new handles sized by the metrics for that dpi; a second message at the same dpi leaves the icons alone; and the labels are refitted once the posted message has been pumped. Further tests should read EM_GETLIMITTEXT back against each entry's textLimit, and destroy the dialog object while its window still exists.